The test sources are formatted by hand and inconsistently. There are stray blank lines, assertion messages break where the author happened to break them, and include orders vary. Bring this probe-type test into the project's shared formatter style, so that formatting noise stops showing up in reviews.

This test checks that lambdaTracePercent, given each case's lambda byte and the trace divisor of that item's probeTypeSettings, returns the expected percent. Its behaviour is fine. Only the layout differs from the rest of the suite: there is a doubled blank line after the gtest include, and the EXPECT_EQ has its streamed "item" message on a continuation line even though the whole statement fits within the column limit the formatter probably uses. Other tests are getting the same treatment, with long statements wrapped and short ones joined, and includes sorted.

I am letting the formatter decide the layout instead of hand-editing each spot. That keeps the result reproducible and stops it drifting again. Nothing semantic moves here, because the same assertions, cases and messages remain. The check is simply that the file builds and every test still passes with unchanged output. A formatting check in CI would pin this down better than any new test could.